Trying out a level I'm editing is slow today. I have to compile the level source separately, install it where the game looks, start the game, go through the logo and the menus, and pick the day. After every edit I do all of that again. I want a command-line option, `--try SOURCE`, that compiles the given level source and drops me straight into playing its day. It should use a throwaway player so my real saves and progress stay untouched. F5 while playing should recompile the source and restart the day. The exit status should show whether the tryout failed, so scripts can rely on it.

Right now `RunApplication` always calls `SetGameMode(kModeLogo)` after loading startup data, so every run goes through the logo and the menus. The only in-game reload is F5 in `kModePlaying`, which calls `m_levelRun->ReloadStory`. That re-reads the story, but it doesn't recompile a level source or restart the day. The exit code comes only from `quitCode` and `scriptFailed`.

I'll put the tryout logic in its own class, `LevelTryout`, owned by `GameApp` through `m_tryout` and created from `m_options.tryPath` when that path is non-empty. It has to exist before `EnterDataDirectory` runs, because the throwaway player has to redirect save files before anything reads them. So `EnterDataDirectory` fails if `UseScratchFiles` fails, and then the usual data-directory error path reports it. When a tryout is active, `Start(*this)` replaces `SetGameMode(kModeLogo)`. F5 in play mode calls `Reload(*this)` first, before the `ReloadStory` branch, so the two don't both fire.

The class needs access to the mode switching and the level run, and I'd rather not widen the public interface for one developer feature, so the header makes `LevelTryout` a friend. The options struct gets `tryPath`, and `main` fills it with an absolute path, because the working directory changes when the game enters its data directory. For the exit status, a non-zero quit code or a failed script still returns 1 first. Only after that does `Failed()` decide, so a compile error gives 1 even after a clean quit. The bot branch still returns earlier, and combining `--try` with the bot probably needs a look.

A test should check several things: `--try` with a good source skips the logo and starts in play, a source that fails to compile exits with 1, F5 recompiles and restarts, and the real save files stay unchanged afterwards.